In lyric markup, when a reading is closed by a single-byte control character that opens another reading right away, that new reading is lost. The control should act as written, and the reading it opens should survive, so that lyrics written this way get their readings.

Today Parser::Run walks the text character by character and calls DropEmptyText at the end. Inside a reading, a non-kana character closes the reading with CloseReading. If that character is a single byte, it is fed back through Run so the control acts as written. That nested Run also ends with DropEmptyText, in the middle of the outer parse. When the control opens a new reading, the piece it starts is probably still empty at that moment. The cleanup then drops it, and the kana that follow no longer land in that reading.

I will move the character loop into a private Characters method. Run will call Characters and then DropEmptyText once. The re-dispatch of a control will call Characters, so empty-text cleanup happens only after the whole text is parsed. I will not special-case the control, because any mid-parse cleanup could hit other pieces too. A test should take a reading followed directly by a control that opens a second reading, and check that the second reading holds its kana. It should also check that empty text pieces are still dropped at the end.